The exported functions have no defined behaviour when memory runs out. A C++ exception can escape into the calling program, or a call can fail without setting a last error. Every export should return its normal failure value instead, leave the out-of-memory code where callers can read it, and never throw.

The header's contract comments cover threading and startup. They say nothing about allocation failure. Today an export like GetIpAddress builds its WinSockSession and resolves names directly, so a std::bad_alloc raised inside would unwind across the DLL boundary into a caller that cannot catch it. EnumerateBrowseNames already returns false when the nothrow new fails, but it leaves the last error unset. I am wrapping each export body in a guard that turns any escaping exception into the export's failure value and sets the error code. The WinSock-facing exports (LocalIP, GetIPandHost, and the name and address ones) use WSA_NOT_ENOUGH_MEMORY. The rest use ERROR_NOT_ENOUGH_MEMORY. Both are 8 and share one value on Windows, so either reading works. Any other fault maps to WSANO_RECOVERY or ERROR_GEN_FAILURE.

There is one edge case in GetIpAddressStr. It falls back to inet_addr after gethostbyname fails, and it must not do that when the failure was out of memory, or the fallback would hide the real error. lstrcmpA should fall back to byte order. The header comment needs to state all of this. Tests should inject allocation failure into each export and check three things: the failure value, the error code, and that no exception escapes.